When the campus code is changed through the set-password card and the new code then fails to save, the user is not told clearly why. The prompt for the old code and the new one typed twice, with a confirming warning, should also live in one place. This matters because a code that is written to the card but never stored leaves the register out of step with the card.

This class, which holds the card-operation helpers such as cardReportText and recordCard, has no single routine that asks for a new campus code. I want one that shows a warning to confirm, asks for the old code, then asks for the new one twice. It returns the new code and fills oldCode. On cancel or refusal it returns nothing, and it has already shown its own message box, so the caller just stops. A separate helper builds the extra lines shown under the set-password card's box when saving the code fails. It takes the FileStatus from the verified file writer, so I include verified_file.h here. fileErrorReason is now public beside it, which probably lets the reason be put in plain words rather than "Unknown error".

Edge cases: the two new entries differ, the new code is empty, or the user cancels at any step. Each must end with nothing returned and oldCode left unused. A test should check that mismatched entries give nothing, and that the not-saved text contains the path and the reason from the status.